Learned controller configurations are only written to disk when the last plug-in instance goes away. A host that ends its process without deleting its plug-ins loses every change made in the session: new or edited configurations, deleted ones, and the chosen default. Changes should reach the control folder as soon as they happen, and the caller should learn when a write or a deletion fails. A configuration file that names parameters which could not be learnt must stay as it is until the user actually changes that configuration, so its unknown entries are not silently lost.

Today the repository writes in one place, `saveAll`, and only the destructor calls it. `saveAll` deletes every file in `removedFiles`, writes every configuration in `maps` to `name + kMapFileExtension`, and sets the "default" key through a `juce::PropertiesFile` whose automatic saving is turned off. Nothing is written before that point. So if the host ends its process without destroying the plug-ins, the whole session's work is lost. `saveAll` also overwrites every configuration file unconditionally, and it reports nothing back.

The second problem is quieter. `ControlMap::load` builds the map through `readXml`. That function skips entries with missing or bad min/max, and also skips entries that `assign` refuses. Once `saveAll` writes such a map back, those entries are gone from disk for good. `readXml` now counts what it drops, and `load` can hand that count back. In `loadAll` I record every name whose file lost entries in a new `keptFiles` list. `saveAll` then leaves those files alone. The list is cleared at the start of `loadAll`, and a name leaves it when the configuration is written anew or removed, since from then on the user's version is what counts.

For saving as things change, I want two entry points rather than calling `saveAll` after each edit. `saveMap(name)` writes one configuration. `saveList` deletes the files of removed configurations and writes the default key. Rewriting everything on every learnt controller would be wasteful. It would also overwrite files that should be kept and hide which write failed. Both entry points return a bool.

`saveMap` returns true for a name the repository does not hold, since there is nothing to do. It returns false when the repository is not loaded, has no folder, cannot create the folder, or when the name, path or write fails. After a successful write, the same file may still sit in `removedFiles` from an earlier configuration of that name. That pending delete has to be cancelled, or a later `saveList` would delete the fresh file. I take the file out of `removedFiles` and the name out of `keptFiles`.

`removeMap` should use `addIfNotAlreadyThere`, so that removing, re-creating and removing again does not pile up duplicates. The deletion loop becomes `deleteRemovedFiles`. It keeps any file it could not delete, so a later attempt can retry, and it reports false.

The properties write moves into `saveProperties`. A properties file that exists but cannot be read is still left untouched, and that case now returns true because it is not a failure. `PropertiesFile::save` writes through a temporary file too. To write it the way the configurations are written, I read the existing values and set "default". I then build the PROPERTIES/VALUE document myself and write it with `ControlMap::writeDocument`, which gives a clear result. `saveAll` keeps its role as the last full pass, with its results ignored as before.

Callers have to change too. The manager probably needs to call `saveMap` after learning or editing, and `saveList` after create, delete or select-default. The existing test that expected "Keys.xml" to survive until the final save must now expect it to be gone at once. The header comment should describe the new write policy.

Tests should pin down several things. Deleting a configuration removes its file immediately while the others stay. A file with dropped entries is unchanged after the last instance closes, but is rewritten once its configuration changes. Removing a configuration and then saving a new one of the same name leaves the new file in place. A file that cannot be deleted makes `saveList` return false. I would compare file contents through a load-and-reserialise helper, not raw text.